Several test fixtures each carry their own private copy of the helper that launches an awaitable as a separate task and hands back a shared optional result. These copies drift and get duplicated with every new test. The tests should share one definition so the behaviour stays consistent and each fixture stays small.

In this fixture, `start` builds a `std::shared_ptr<std::optional<T>>`. It co_spawns a static `deliver` coroutine on `io_`, which awaits the operation and emplaces the result. The completion handler rethrows any exception. Another fixture, probably the SafeGuideOutput tests, has the same `deliver`/`start` pair word for word, apart from naming its context `io`. The duplication is the problem, not the behaviour. I could make a common base fixture, but the fixtures already differ in members and base classes. A free function template, `tessarune::testing::startOperation(context, operation)`, placed in `tests/support/StartOperation.hpp`, fits better. Each fixture keeps its thin `start` wrapper, so call sites stay as they are.

The shared helper must keep the semantics exactly. The result stays empty until the task completes, and exceptions are still rethrown from the completion handler so failures surface while the context runs. The helper has to accept whatever context type the fixtures pass, and the header needs its own asio includes. Existing tests that depend on `start` and `settle` cover it. A small test could pin down both behaviours: the optional stays empty until polled, and a throwing operation propagates.